When the station's set-up file (station.ini, in the station folder or the well folder) has been re-saved by another machine's editor in a form the station cannot read, such as UTF-32 or UTF-16 without its mark, the station host should refuse at the start and name the file. Today a trip can start on settings read as garbage, or overwrite the file. Settings values that the libraries quietly change while converting to Windows-1251, and clean-ups that fail, should also be recorded in the station's error log instead of being lost.

Today, in Host::check_before_writing, refuse_odd_file is called on the well's files and on the station's settings file and error log, and then the saved depths are read from the well's settings file. Nothing reads either set-up file early enough to find out whether its bytes are in a usable form. rtl::IniFile now throws a runtime_error that names the path and the form when the bytes are UTF-32, damaged UTF-16 or contain a NUL. So the simplest check is to call ReadSections on both the well's and the station's settings file right here, before anything is written. The exception then stops the start with a clear message. I prefer this to a separate sniffing routine in the host, which would repeat the rules IniFile already holds. A file that does not exist probably still reads as empty, so it is not refused, but that needs a look.

In set_up_hub, the libraries now report what they have to swallow through os::set_error_sink. I point it at the hub's error log (s.sys->get_err_log().add), next to set_echo, so those notes end up with the station's other errors. An end-to-end test should run the real host on the simulator line. It should continue a trip on a station.ini saved as UTF-16 and refuse one saved as UTF-32, leaving that file untouched.